Opening the capture driver must not load the DVR core library as a side effect. Today, when the core is not already in the process, looking up its version can load it, which runs its constructors inside the host. The open should only find and read the file. The video standard parameter also needs its 32-bit range pinned: the smallest 32-bit integer is a valid value, and one below it is not.

The module version lookup walks the loaded objects first. When it finds nothing there, it falls back to dlopen of the shared object name, which loads the core and runs its constructors in the caller. The other code is moving to a plain file lookup in the loader's search folders. On the test side, OpenLineLevelWithCore forks a child, optionally loads a core, opens the driver, and reports the level of the single open line (103 when the open fails or the line count is wrong). Nothing checks what the open itself loaded. So for the no-core case I exit with 104 if either of two things holds: JVC_DVRCORE_CONSTRUCTED is set in the environment, which the test core probably sets from its constructor, or dlopen of libdvrcore.so with RTLD_NOLOAD finds it resident. Checking both catches a load that was later unloaded and a load without a constructor. The NOLOAD handle is never closed, but the child exits right after, so that does not matter. I update the helper comment to document 104.

For the video standard parameter, the table gains "-2147483648", which must open, and "-2147483649", which must fail. The minimum is a value like any other. It must not be confused with a "missing" marker, which the move from GetParameterInt to a found/value lookup probably addressed. One past it shows that range checking still rejects overflow on the negative side, as "99999999999" already does on the positive side.